The scene code picks its colour keys and a few tuning numbers by hand. Scenes 3 and 4 compare overlay pixels straight against the bright key, and Scene 3 tests for song position 11 as a bare literal. Which key an asset is drawn through is already decided elsewhere, and the builder and checker count what shows using the same rule. The scene code should take each asset's key and such positions from that one shared description, with the same comparison used everywhere. The rendered output must stay exactly the same.

In this file, combine_patches_keyed draws the Scene 3 overlay wherever overlay[i] > KEY_HIGH and uses the saturated sum everywhere else. scene_3_twin_light_bump uses that keyed combine only when read_sngpos(s) == 11. saturate_keyed_row, for Scene 4, makes the same > KEY_HIGH test in both its straight loop and its 16-bit-wrapping loop. The key and the position are both written by hand. Nothing ties them to the per-asset key table that the builder and checker rely on, so if one side changes, the other will quietly diverge.

For Scene 3 I can look up the key by asset, ASSET_KEY[ASSET_SCENE3_OVERLAY], because the asset id is right there. The test itself becomes a call to the shared passes_key(p, key), which keeps the strict unsigned greater-than. The literal 11 becomes a named song position from the shared constants. Scene 4 is harder, because saturate_keyed_row gets an overlay pointer and no asset id. Threading the id through would add a parameter, and the inner loop would then index the table on every row. The four overlays are probably meant to share one key anyway. So I take the key of the first overlay as a single constant and static_assert that the next three entries match it. If someone later gives one overlay a different key, the build fails instead of drawing that overlay through the wrong key. The comparison in the hot loop stays a compile-time constant.

Behaviour has to stay identical. That only holds if the table gives these overlays KEY_HIGH, which is worth checking in the table itself. It also needs passes_key to stay strictly greater-than, so a pixel exactly equal to the key is still not drawn. Both row loops must change together, or the wrapped rows would disagree with the straight ones.

The same treatment applies in the other scenes. Scene 1's masks get the same shared-key handling and its fade step a named constant, Scene 2's overlays get a static_assert, Scene 5's tunnel and strip use per-asset keys, and Scene 7's slide widths come from the asset map. For tests, the existing pins such as Scene3.KeyedOverlayOnlyAtEleven should pass unchanged. A useful extra case is an overlay pixel exactly equal to the key next to one just above it, checked at song position 11 and at another position, and in a Scene 4 row that wraps the ring.